When an import holds the same template name twice (or two names differing only in case) and the user picks "replace" on clash, the result is wrong. The merge reports the second one as replaced, but the store keeps the first value, so the later value is silently lost. Such a result also sends the merge down the full-store rewrite even though nothing stored changed. A name the import itself adds should clash with later entries exactly as a stored name does: found, replaced or kept beside. Only a real change to stored templates should cost a rewrite.

Today Template_Merge maps each lower-cased stored name to the indices of its lines in `lines`, and rewrites those lines on Replace. For a name the import adds, it only touches `names[text::ToLower(name)]`, which creates an empty entry, and encodes the new line straight into the `appended` string. A later entry with the same name then finds that empty entry. Under Clash::kReplace the loop over its indices does nothing, yet `values` gains the value and `result.replaced` goes up. Because the later path is chosen by `result.replaced == 0`, this phantom replacement also forces the whole-store rewrite instead of the single append.

I want the added templates to be addressable like stored ones. I'll keep them as separate lines in a vector, `added`, and record each one in `names` under the index `lines.size() + added.size()`, a position past the store's lines. The replace loop then picks `lines[i]` or `added[i - lines.size()]` by comparing against `lines.size()`, and parses and re-encodes that line in place. I considered keeping one string and searching it, but indexing is simpler and matches how stored lines are already handled. The skip and keep-beside branches look names up the same way, so they should probably now see earlier additions correctly too. Those branches still need a look.

The choice between appending and rewriting must depend on whether any stored line was replaced, not on the count. I'll track that in `replacedStored` and build the `appended` text from `added` only after the loop. A test should import two entries with the same name under Replace and expect one template holding the later value, a replaced count of one, and the store's earlier bytes left untouched.